Settings can be changed in the browser, but the database layer has no place to keep them, so any edit is lost when the server restarts. Browser-edited settings should be stored, read back and forgettable per name. That way they last across restarts and can override the configured defaults.

The database class reads and writes typed rows: sources, indexers and the single ServerAuth row, which has its own save and delete. There is nothing for loose settings keyed by name. What I need is a store of name to text. Reading returns all of it as a std::map<std::string, std::string>, and there are two writes: one saves a value, replacing any stored under that name, and one deletes a name. Keeping the values as text means the table does not depend on each setting's type, and parsing stays in the config layer. I could have made a typed row per setting, but then every new setting would need a schema change.

These writes probably follow the buffered pattern that save(ServerAuth) uses. A migration for the table still needs checking. The Settings object is now passed as a shared_ptr<const config::Settings>, probably so it can be rebuilt when stored values change, and scanner tests build ScanServices that way. Tests should cover three things: saving the same name twice keeps only the last value, deleting a missing name is harmless, and stored_settings returns everything saved.